Reading back program memory (verify after programming, the blank check after erase, and reading the chip) runs through a word loop. The link does not know a run of sequential reads is coming. These passes should let the link expect the whole program-memory run of reads, so that a full readback is handled as one stream.

Today VerifyDevice and the blank-check pass inside EraseDevice go straight into RunWordLoop with kVerifyStatus and a lambda that calls ReadWord for each address. They compare against image_ or kBlankWord. The class is moving from PortLines to a FrameLink that serves as both lines_ and serial_, and ReadChip is getting the same treatment. So each readback pass should first tell lines_ how many sequential reads follow, using chip_.programWords. That means calling ExpectSequentialReads immediately before RunWordLoop. Announcing it inside each ReadWord would defeat the point, and giving RunWordLoop a flag would push link knowledge into a loop that the program pass shares.

In EraseDevice the call has to sit inside the existing guard, next to where the verify window opens, so the chip's mode is right. The Hints::Withheld versus Hints::Given difference stays as it is. I'm not sure how the link behaves if the loop stops early on a failed word, and that still needs a look in FrameLink. A test should use a fake FrameLink and check two things: each pass announces chip_.programWords before its first read, and the number of reads actually issued matches that count.